The daemon decides whether another instance owns a data root only by whether its socket answers. If the socket file is removed, a second daemon starts on the same data root and both write its files. Temporary files from interrupted atomic writes also pile up in the data root and in stack directories. Ownership of a data root should hold for the daemon's whole life, and stale temporaries should be cleaned up at start.

Right now runDaemon calls socketAnswers on dovuva.sock and refuses only if something connects. That is a weak proxy for ownership. Delete the socket file, or let the first daemon go slow, and a second one proceeds. It then takes over the socket path and writes the same files. I want an exclusive flock on a lock file in the data root, taken non-blocking and held through a close-on-exec descriptor that is never closed, so the kernel drops it when the process ends. I'll declare lockDataRoot in this header. When another process holds the lock it returns kInUse, and the daemon refuses. Any other failure, such as a read-only root, is logged, and the daemon falls back to the old socket check rather than refusing outright.

Next to that, removeStaleTemporaries calls a base helper on the data root and on each validly named stack directory. It skips symlinked directories, since their targets are not ours. It only removes ".tmp-" regular files older than a minute, so a write still under way survives. Tests should check two things. First, a second daemon refuses even after the socket file is deleted, and it leaves no socket of its own behind. Second, old temporaries go while fresh ones and real stack files stay, and the removal count is logged.